The worker pool keeps threads alive between calls, and today those threads can receive signals that are meant for the whole process, such as SIGINT, SIGTERM, SIGHUP or SIGCHLD. A program that blocks such signals in its own threads while it creates a file it must remove on interruption can have the signal delivered to a pool thread instead, so its handling breaks. Kept threads should take only the faults and write signals caused by their own work. Process-directed signals should keep going to the program's own threads.

Right now `start_worker` calls `pthread_create` with whatever mask the calling thread has, and `worker_main` never changes it. So a kept thread usually leaves most signals unblocked, and the kernel can send a process-directed signal to it. That undoes a program that blocks SIGINT or SIGTERM around a critical section and expects the signal to stay pending until it unblocks. The fix is for each kept thread to block everything except the signals that are synchronous to its own code. Those are SIGBUS, which a file mapping can raise, SIGSEGV, SIGFPE, SIGILL, SIGTRAP and SIGSYS, along with SIGPIPE and SIGXFSZ, which go to the thread that did the write. Blocking those would hang or kill the thread in bad ways. I put the mask in `worker_main`. There is still a short window between creation and that call, so `start_worker` also blocks every signal around `pthread_create` and then restores the caller's mask. The new thread inherits the full block, and the caller is left unchanged. Blocking only in the creator would not be enough, because the worker has to unblock the synchronous ones itself.

The test runs `run_on_workers(2, 2, …)` repeatedly, up to 200 calls, until a task lands on a thread other than the caller. It reads that thread's mask and checks two things. The process signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGCHLD) must be blocked. SIGPIPE, SIGXFSZ, SIGBUS and SIGSEGV must not be. Tasks that run on the caller are skipped, because their mask belongs to the program.